The main window's preview area does not yet behave like a working preview. The scroll box and its panel exist, but the page is not drawn as separate layers (the grey blank with the data drawn over it). There is no zoom by track bar or mouse wheel, no fit-to-window, no switching between blank sides, no blank appearance setting, and typing in the school field does not update the preview live. Users need a preview that keeps the page's proportions when the window is resized, redraws promptly, and follows their edits, so they can see what will print.

Right now the window holds a scroll box, sScrollBox, and a panel inside it, PanelPreview, which a private fitPreviewPanel sizes. Nothing draws into them as layers, and nothing responds to zoom or edits. Only a previewRedrawn signal exists, and BlankRebuild and FullPreviewRebuild are declared but have no preview surface to work on. I will drop fitPreviewPanel and replace it with a fuller preview section.

I plan two layers, ImgBlank for the grey blank and ImgPreview for the data, both forward-declared as TPreviewLayer. Splitting them lets a data edit redraw only the top layer without rebuilding the blank. Panel sizing goes into a static fitPanelSize(client, pageWidth, pageHeight). It is a pure function, so I can test the aspect-ratio maths without a window. pageSizeInPixels and setPanelSize feed it. FitToWindow returns the scale it picks, so ApplyZoom and the track bar can show it.

Resize events come quickly. I don't want every one to trigger a full rebuild, so scheduleWindowRepaint sets m_repaintPending and the real work runs once, in WindowRepaint. createPreview sets things up, and previewEventFilter catches wheel events (zoomByWheel gets the notch count) and resize events. For school text I add attachLiveSchoolPreview and liveSchoolPreview(LineId, text). I keep m_lastSchoolText so that an identical value does not cause a redraw. An mmDPA plain text edit, m_entryFieldShown, and m_dataLayerFont (Times New Roman by default) hold the rest of the preview state. I also expose previewMapping so the layout-line handlers can share one device mapping. I'll still need to check that existing callers of fitPreviewPanel move to the new path. The ribbon actions for switching sides and blank appearance have to be wired to the new handlers.

Edge cases: a client area of zero or very small size, and a page of zero width or height, where fitPanelSize must not divide by zero or return a negative size. A very wide or very tall client must still keep the page's proportions. Wheel zoom must stay within the track bar's range. Tests should pin down fitPanelSize for landscape and portrait clients. They should check that a burst of resizes leads to a single WindowRepaint, and that a school text edit emits previewRedrawn without a new blankRebuilt signal. The signal comes from BlankRebuild, so tests can tell a rebuild of the blank from a redraw of the data.